On a desktop with a dark theme the program stops looking like itself. Menus, labels, buttons, group boxes, check boxes, the error box's text and tooltips take the theme's dark colours, while the panels around them are still drawn for black text on light grey faces. The result is a patchwork that can be hard to read. The same thing happens when the user switches to a dark theme while the program is running. Every window should look exactly as it does under the plain light theme: the main window, its menus, both dialogs, the error box and tooltips.

The layout test already checks the start-up window in detail: each control's place, caption, state, font and hint, both menus, the tab order, the step timer, the exit button's picture and the apparatus state. It says nothing about colours, because it only ever runs under the default light palette. So nothing stops a desktop theme from repainting parts of the program. That is the kind of breakage I want to prevent, and the test has to be able to catch it.

The cause is how Qt resolves palettes. A platform theme can give palettes to specific widget classes such as QMenu, QLabel, QAbstractButton, QMessageBoxLabel, QGroupBox and QCheckBox. Tooltips have their own palette on QToolTip. A class palette wins over the application palette, so setting the application palette once is not enough. There is also a second trap. On a theme change the theme hands out its class palettes again, so a fix applied only at start-up is undone the moment the user switches themes. The classic-look code therefore gets a fixed table of the colours the layout was drawn against, one entry per colour role. It applies that palette to the application, to every themable class and to QToolTip. Something also has to re-apply it after a ThemeChange. From the test's side, keepClassicPalette is the single entry point.

For the test I compare whole pictures rather than a few sample pixels. A dark palette can leak into any corner: menu text, the error box's label, a group box caption, the tooltip's base. Probing pixels would miss most of that. I grab six windows in a fixed order: the main window, the Options menu, the Constants dialog, the About box, a critical QMessageBox and a tooltip. The light reference set is static, so it is captured once on the first data row, before that row darkens anything. Each later row is then compared against it. I am relying on the start-up look being the classic one. That probably holds because the windows set it up themselves, but it is worth confirming that the first capture is not taken under something else.

Several details matter for the grabs. A menu that has never been shown has no useful size, so I resize it to its sizeHint before grabbing. The message box only lays itself out once shown, so I show it, grab it and hide it. The tooltip is a private QTipLabel, so I show text at a fixed point and pick the visible top-level widget that inherits that class, then hide the tooltip again. I check that exactly six pictures come back, so a missing tooltip fails loudly instead of shrinking the comparison. Each mismatch is reported by window name.

There are two data rows, because the failure has two shapes. "Dark from the start" sets a dark application palette and dark class palettes before keepClassicPalette runs. "Turned dark while running" calls keepClassicPalette first, then applies the dark class palettes and sends a ThemeChange event to every top-level window, the way a real theme switch arrives. That second row pins down that the program re-asserts its look after the change, not only at construction. The before and after steps travel through the data table as std::function values, so I declare that type as a metatype.

Finally, every dark palette the test sets is global. So I call keepClassicPalette again after the pictures are taken, so later tests in the file start from the classic colours. The test needs the dialog and classic-look headers, plus QMessageBox, QToolTip and functional.